The application builds its single document, frame and view through a separate single-document template object. It has to register that template at start-up, and every accessor must check whether a template exists. Each app also overrides command routing by hand just to add its About command. The document, its frame and its view should belong to the application itself, for the whole run. Apps should only say what to make, and commands should be declared in one place.

Today CTembrikApp's InitInstance calls AddDocTemplate(MakeTemplate()). MakeTemplate wraps three lambdas that make the calendar document, a CMainFrame with its menu loaded, and a CTembrikView. GetMainFrame, GetCalendar and GetView all go through GetDocTemplate() and guard against null. For ID_APP_ABOUT, the class overrides both OnCmdMsg and HandlesCommand, and the two overrides have to agree. The template is an extra object with an extra lifetime, for an app that only ever has one document. So CWinApp now owns m_pDocument and m_pFrame directly, keeps m_pView (owned by the frame), and exposes protected virtual MakeDocument, MakeFrame and MakeView, which I override here. I keep the factory split, not a single make-everything hook, so the base can tie the three together and install the close guard. The About command moves into AddCommands in the constructor. That table is what CWinApp now uses for its own commands too.

Edge cases: the accessors can return nullptr until the first OpenDocumentFile. MakeFrame can fail and return null. The frame must be torn down before the document, because the view leaves the document when the frame goes. Tests should check that About still runs and is reported as handled. They should also check that New and Open reuse the same document, frame and view, and that closing the frame asks to save changes.